Listing an archive's contents today has no way to send the listing into a file that a later step can read. The archiver definitions should let us list a given archive, even one reached through a link, with the entire output of the "list" template written to a named file inside a chosen work folder, and the command run from that folder. This matters because list templates are often pipelines, and a caller needs all of their output, not just the last stage's. The archive name the list holds should stay as it was.

The list already runs templates through the runner and expands @ArcName with shell quoting. Loading definitions from a file probably already refuses templates whose macro sits inside a nested shell's quotes, such as sh -c "lsar -j @ArcName", when the platform quotes for a shell, and refuses none on Win32. What is missing is a list operation that takes a source path, a work folder and an output file name. Appending ">file" after the expanded template would only capture the last command of a pipeline like "lsar -j @ArcName | cat". So I wrap the whole expansion in a brace group, a newline, the closing brace and then the redirection. The newline before the brace keeps a template that ends in a comment or lacks a trailing semicolon valid.

The source passed in replaces @ArcName only for this run. The archive name set earlier stays unchanged, so a caller listing through a link path does not rename the archive. The command runs in the work folder, so the output file name stays relative. The test writes an ini with an arj pipeline template and an lzh nested-shell template. It checks the refusal count per platform, the single runner call's exact command and folder, a zero result, and that archive_name() is still the original path.